The streaming test for the vq36 kernel driver has its own private client: it opens the device, sets the block size, sets up the buffers with an event and turns streaming on. Nothing else can reuse that code. We want a `vq36 machine stream` command that streams on a running machine as a raw kernel client, with options for block size and duration, so a person can watch the driver stream without writing a test. It should behave the same as the test's client. The test and the tool should not drift apart with two copies of the same protocol steps.

Right now the streaming test file defines a local Client class in an anonymous namespace. It opens the device through machinetest::openDevice. It packs a vq36::DeviceMessage into a 72-byte buffer for kIoCtlSendMessage. In start() it gets the client id, sets kDeviceMsgBufferSamples, creates a manual-reset event and passes its word form from standin::win32::handleToWord into kIoCtlInitBuffers. Then it maps the returned asioInfo, capture and playback ring pointers and sets kDeviceMsgStreaming to 1. next() waits up to 1000 ms on the event, resets it and reads asioBlockCount. It returns -1 on a time-out. The class is tied to the test harness through machinetest::ioctl and IoResult.

The need is the new stream subcommand of the machine command. Its usage text points at stream_command.h and calls it a raw kernel client. That is exactly what this Client is. I could copy the class into the tool, but then the test would not check the code the tool actually runs. So I'm moving it into a shared vq36tools::StreamClient behind stream_client.h. In the test I keep the name Client as a type alias, so the test bodies need no edits. The using-declaration for machinetest::IoResult and the handles.h include go away, because only the old class used them. machinetest::eventually and MachineTest stay.

The shared class cannot call machinetest helpers, since the tool is not a test. It needs its own device open and ioctl wrapper. I have to keep the same buffer sizes: 72 in and 64 out for messages, 8 in and 36 out for InitBuffers, 4 for the client id. The public members info, capture and ring, and the accessors blockFrames() and ringBlocks(), must keep their names and meanings, because the tests read them directly. The -1 time-out from next() and the cleanup on destruction and close() should also stay the same. The build has to add the new source to both the tool and the test target, which I still need to look at. That is not true of the top-level dispatcher, which routes `machine` to runMachineCommand and is gaining only a ctl command in this round.

Edge cases: if open fails, close() must not touch the INVALID_HANDLE_VALUE device or a null event. If start() fails part-way after CreateEventA, the event must still be closed. The stream command will loop on next() for a set number of seconds. A -1 there should be reported as an error, not counted as a block.

For testing, the existing streaming tests, now running through the alias, are the main check. They should pass unchanged, which shows the extracted class keeps the old behavior. A test of the command itself should run stream on a machine with a small --block and short --seconds. It should check for a zero exit and block counts that go up.